The test helpers are misleading. The counter for stubbed calls is named as if it counted only opens, but tests use it for SetCommState, WriteFile, FlushFileBuffers and ClearCommError too. The Settings tests also pass -1e300 as a magic value to mean "leave this init argument out". Tests should say plainly what they count and when an argument is omitted, so readers don't misread them.

Today the Settings tests call init(1, 0, -1e300, 57600) and init(1, m.flow, -1e300, m.baud). The huge negative third argument probably tells the helper to skip that argument, likely the poll interval, since the Receive tests pass 50 there. That is a sentinel only the helper's author knows, and a real out-of-range value could be mistaken for it. I want the helper's third parameter to take an optional value. Then an absent argument is spelled std::nullopt, and the test reads as "no value given" rather than "a very negative value". Existing calls that pass a real number, like init(1, 0, 50), should keep working unchanged. I still need to check that the helper builds the MEX argument list from whether the value is present, and not by comparing against the sentinel.

The counter helper has the same problem. It reports how often a stubbed Win32 entry point ran, whatever the call, so its name should say that. I'm renaming it and updating every caller in Lifecycle, Gateway, Transmit, Receive, PortFaults and Settings. No assertion changes meaning. For example, SetCommState should run once only when the refusal is at site 338, and twice-counted CreateFileA stays 2. Separately, the site constants passed to printOpenFailure, releaseRefusedPort and the event-error print are getting new names, and the expected "Error in uartbox[...]" and lasterror lines must stay exactly as they are.